When a rename mask uses photo placeholders such as the camera model together with the capture date, each file is opened and read twice: once for the capture date and once again for the photo facts. With many files this is slow. Both should come from a single reading of each file, and each row should still get its own file's facts and its log lines in row order.

Today captureDateOf opens the file, or adopts an already open descriptor, and works out the container with ContainerOf, then reads only the capture date. ReadPhotoFacts separately opens the file by path, finds the container again and builds the PhotoFacts from a PhotoExif. A mask like "[modell] [aufnahmejahr]" therefore touches every file twice. I will pull the body of ReadPhotoFacts out into PhotoFactsOf(FileBytes&, container), which takes bytes that are already open. I will then give captureDateOf and captureDateOfOpenFile an optional PhotoFacts out-pointer. When that pointer is set, the photo facts are filled right after the container is known and before the non-JPEG branch closes the bytes. A null pointer keeps GetCaptureDate and the existing callers as they are.

The friend declaration in the ExifReader header needs the new parameter and a forward declaration of PhotoFacts. ReadFileFacts gets a sibling, ReadPhotoFileFacts, for the list loader. It falls back to PhotoFactsOfOpenFile when no capture date is wanted. Unknown and Movie containers still yield empty facts. Tests should pin down the read mask for a photo mask with a capture date, and the per-row facts and log order across many rows.